The code formatting is inconsistent across the source. Lines wrap at different widths, and constructor initializer lists and operator continuations follow mixed styles. This makes the files harder to read, and reviews fill up with noise from reformatting. Every file should be brought to one agreed style, roughly a 100-column limit with leading binary operators and leading commas. Behaviour must stay exactly as it is.

The point-time helpers are wrapped as if the column limit were about 80. `pointIndexToTime` and `pointIndexToTimeText` break their parameter lists after `const FrameState& frame`. The Epa branch splits its `view.m_tRtStart + ...` expression onto a continuation line with a leading plus. Other places already run past 80 columns, such as the long `formatPointTime(times[...])` call and the push-button accessible-name line. So the tree has no single rule. I am reflowing every file to one style: a limit of about 100 columns, binary operators leading on continuation lines, and initializer lists written with leading commas.

In this file the parameter lists are repacked so `const CDTDoc& doc` fits on the first line. The Epa time expression becomes one line. The header declarations need the same reflow so they still match the definitions visually. No token changes, only whitespace and line breaks. The right check is that everything builds unchanged and the existing tests pass without edits, since nothing about behaviour moves.